The rules for dragging and resizing a layout shape (which edge or body zone a mouse position hits, and what rectangle a drag produces) sit in the GUI helper file and work on Qt rectangles. They can only be tested with Qt. They should live with the app-side layout logic, so the layout editor's behaviour can be tested without the widget layer. The cursor mapping stays with the GUI.

Right now shapeZoneAt picks a zone from the mouse position. A non-sizable shape always gives the move zone. Otherwise x below 5 is the left zone, x beyond width minus 7 is the right zone, y below 7 is the top zone, and anything past height minus 7 is the bottom zone. shapeDragRect takes a QRect start, a QPoint delta and the previous QRect. The bottom zone clamps its height to kShapeMinSize. Every other zone falls back to previous when the result is narrower or shorter than that minimum. None of this needs Qt. So I'm moving the zone enum, the minimum size and both functions into the app-side shape geometry header. There they use a plain LayoutRect and separate dx/dy. shapeZoneCursor stays in the GUI file, because it returns a Qt cursor. The GUI header includes the new header, so ShapeZone still resolves for it.

TExtShape::mouseMoveEvent has to convert its QRects into LayoutRect and back, and cast m_zone to ShapeZone. A table test should pin each zone, and check that a left drag leaving less than the minimum width keeps the previous rectangle. It should also check that a bottom drag above the top gives the least height, and that a non-sizable shape always moves.